Today the program always opens a maximized window and loads the start page, whatever it was started with. A second launch opens another window on the same profile instead of bringing the running one forward. Command-line requests that need no window still start the GUI. A first-time user with no saved profile gets no actions and no welcome. The program should answer those requests without a window, keep one instance per profile, raise that instance when launched again, and greet new users.

Right now main only sets the library path and high-DPI attributes, builds QApplication and a MainWindow, maximizes it, loads the start page and runs the event loop. It never looks at argc/argv, so the program cannot answer anything without a window. It also has no guard against two copies writing the same profile. I answer windowless requests first, before QApplication exists, because that needs no display. Options that need a QApplication are handled afterwards through QApplication::arguments(). Each step returns an optional exit code, so main can stop early with that code.

Next comes the per-profile lock. If acquire() hands the launch over to a running instance, this process exits. Otherwise the lock is told to raise the window when another launch asks. Setting the desktop file name from KAKIKOMI_APP_ID probably helps the desktop match the window to its launcher. The greeting runs only after loadStartPage. The new-user case also relies on loadProfile falling back to DefaultActions when the profile has no "actions" member. Tests should cover these points. A windowless request must exit without constructing QApplication. A second launch must exit with the handed-over code. A fresh profile must still get the default action table.